The overlay's StateOK flag no longer guides any decision. Closing, unloading and loading already ignore it, yet several commands still set or clear it, and the tests assert on it. This dead state misleads readers and should go, with load, unload and close behaving exactly as before.

The flag is written in several places. CloseWorkingTable clears it. ShowLoadedFile sets it back to true. FitPlotWindow clears it when there are no observations. XYZLoadFile sets it when a load works and clears it when one fails. No decision reads it, though. QueryUnload asks only about state_.star.FileEdited, and its comment explains that it does so precisely because other windows clear StateOK. The flag therefore only records history that nothing consults. I could make it meaningful again by having commands check it, but that would reintroduce the old trap where a stale false from another window hides unsaved edits or a working load. Removing the flag is simpler and keeps current behaviour.

I drop the member from OverlayState and every assignment to it. I trim the comments in QueryUnload and the XYZLoadFile header. Tests that set the flag or assert on it lose those lines. The remaining assertions should still pin down that edits prompt before exit, that failed loads leave an empty table, and that three-column loads reach the plot look.